When a branch's "Número terminales" is rejected, the form always shows the generic "not a valid number" message. That is wrong for "2.5", which is a number but not a whole one, and it also says nothing about a sign or a limit being exceeded. The field should be read the way the other forms read typed numbers, and the message should say why the entry was refused.

Today `terminales` calls `shell::LeeNumero(t, false)` and rejects the value if it is not whole or is above 1e9. `ValidaSucursal` then always answers with `shell::MensajeNumero`, whatever the cause. A fraction, an oversized count and plain garbage all get the same text, which talks about decimal points and commas. That misleads for a field that takes whole numbers only. The other forms are moving to `LeeNumeroEn` with a `RangoNumero`, which reports the specific limit that was crossed. Whole-number fields need the same treatment, plus a distinct "not a whole number" message.

I will add a shared `LeeEnteroEn` next to `LeeNumeroEn`. It returns `MensajeEntero` for text that is not a whole number, and text that is only too large goes on to `LeeNumeroEn`, which reports it as a limit. Signs and bounds are also left to `LeeNumeroEn`, so there is one wording for those. `terminales` will call it with no sign, a maximum of 1e9, and an output message, and `ValidaSucursal` returns that message directly. I am not patching the message locally, because other integer fields, such as the product IVA, need the same split.

The empty check still runs first, so a blank field stays "required". Tests should pin down that "2.5" and "abc" give `MensajeEntero`, that "-3" gives the sign message, that anything over 1e9 gives the limit message, and that "3" passes.